The run panel's header pulls in the whole order-materials header, and with it the currency header, only because the panel holds a margin-and-gap record as a plain member. Every file that includes the run panel therefore rebuilds whenever the materials header changes, and gets coupled to types it never uses. The panel header should depend only on what its interface needs. The margin and gap control must behave exactly as it does today: opening it for a selected material, showing its values, and storing them, with the control staying open when the file cannot be written.

Right now TRunPanel keeps a TMarginGap by value in margin_. That forces its header to include "order/OrderMaterials.h" for the complete type, and "common/Currency.h" comes along too. In the source file, ZEQRPanelClickBm3Click resets margin_ to a fresh TMarginGap. It bails out if there is no selected item or a run is active. It then fills margin_ through OpenMarginGap and copies Material, Rand, Zwischenraum, MmInch1 and MmInch5 into the labels and inputs. ZEQRPanelClickBm4Click passes margin_ to StoreMarginGap and hides ContrPnl only when that call succeeds.

The cause is the by-value member, which needs a complete type in the header. I'll forward-declare struct TMarginGap in the velto namespace and hold the member as std::unique_ptr<TMarginGap>. One constraint follows: unique_ptr's deleter needs the complete type wherever the destructor is instantiated. So I have to declare ~TRunPanel() override in the header and define it as defaulted in the source file, after OrderMaterials.h is included. The header needs <memory>.

The member is built with std::make_unique in the constructor's initializer list, so it is never null. Every existing use becomes a dereference: the reset becomes *margin_ = TMarginGap(), the calls pass *margin_, and field reads go through ->. The reset keeps its place before the early return, so the record is cleared even when no item is selected, which matches today's behaviour. Allocating once in the constructor is simpler than creating the object lazily in Bm3Click. Lazy creation would add a null check to Bm4Click, which could otherwise run against an object that doesn't exist yet.

Dropping "common/Currency.h" from the header is only safe if nothing left in it names Currency. I still need to check its remaining declarations. The source file uses Currency and should get it via OrderMaterials.h, but that deserves a look too. Other files that included this header may have relied on it for TMarginGap or Currency, so they probably need their own includes; a full build will show which. A Q_OBJECT class with an out-of-line destructor needs nothing extra from moc.

Tests should pin down that opening the control for a selected material fills the labels and inputs as before. The control should stay hidden when nothing is selected or a run is active. Storing should hide the control on success and leave it open when the write fails. Constructing and destroying a panel should work cleanly.